The likely-key hint on the input box offers just one key. Its menu entry applies that key and nothing else. When the text is short or ambiguous, the best guess is often wrong, and the user then has to work out the multiplier and rotation by hand. The user should be able to see several likely keys from the input box's menu and apply any one of them, setting the multiplier, rotation bar and rotation box exactly as the existing entry does. The hint also needs its counts kept correct as the user edits the text.

Today `txtOriginal_MenuItemClick` asks `likelyKeyHint_->key()` for one optional key. It writes the multiplier with `FormatInteger` and moves `HSRotate`. If the rotation box does not already hold that rotation, it also rewrites `txtRotate` and calls `txtOriginal_Change()`. The hint is kept current by `followInputEdits`, which hands it each span an edit removes or adds through `handSpan`. `handSpan` copies the span together with one character on either side, clamped at the start and end of the text, so the hint can count the letter pairs that cross the span's edges.

I want the hint to rank several readings of the text, each carrying a key, and to offer them in a submenu of the input box. Ranking them probably needs counts over more than a single neighbour. A fixed margin of one character undercounts the letter groups that cross an edit's edges, so the hint's counts would drift as the user types. The margin should be a shared value that lives with `spanWithEdges` in the cipher code rather than a literal in this file, so the copy and the counting cannot disagree. The start becomes `position` minus that margin, floored at 0. The end becomes `position + length` plus the margin, capped at `input.length()`. The offset passed in stays `position - from`, which is still correct when the floor applies.

For the menus, the top-level item should apply the best reading, and a new submenu handler should apply the reading at the clicked index. Both go through the same key-applying code. I am pulling the existing body out into a method that takes the key by value, rather than copying it. The copy would risk the two paths drifting apart on the subtle case where the bar already stood at the rotation and no Change fired. The submenu handler needs its own connection in the constructor, next to the `MenuItemClick` one. The `Index` must be bounds-checked against the readings vector, both for negative values and for values past the end. The list could have changed between the menu being built and the click, so a stale index should simply do nothing.

Beyond this file, the hint needs to expose its ranked readings and the best one. The text box needs a submenu-click signal that carries an index, and the form's header needs the new handler and the helper declared. How the submenu's items are filled from the readings still needs a look wherever the hint shows itself on the box. The `handSpan` catch-all stays as it is, so a copy that fails for want of memory still leaves the hint untouched.

Tests should pin down three things. First, an edit at position 0 and one at the end of the text clamp the context correctly and pass the right offset. Second, the hint's counts after a series of inserts and deletes match a fresh count of the final text, which shows the wider margin is enough. Third, a submenu click with an out-of-range index changes nothing, while a valid index sets all three controls and refreshes the output even when the rotation bar was already at that value.